The editor's tests cover the settings menu and silenced-track dimming only in the middle of their ranges. Nothing checks which "Resize UI" entries the menu treats as real sizes: the ends of the 100–200% range, the "(current)" suffix, and malformed names just outside the range. Solo and mute are checked on one inner track, not on the first and last, and not after the editor is closed and reopened on the same plug-in. We want tests that pin these edges so that an off-by-one in track indexing or in the parsing of menu names fails a test before release.

The fixture already drives the settings menu and the mix tab. TickDimsMixRowsOfSilencedTracks checks that every mix row except track 2's drops to a bar alpha of 0.33 while track 2's stays at 1, but it singles out only track 2. None of the tests here single out track 0 or track 7, where an index or bit-shift mistake would show up. The resize entries are not checked as plain strings either. The other suite does one resize round trip in pixels, but it never tries a name that should be refused.

For the menu I want a plain, fixture-free test on resizeEntryPercent, the helper that turns a menu entry's name into a percent. It should return 0 for anything that is not an offered size. A table of entry strings against expected percents is the clearest form. It covers 100, 125, 175 and 200. It checks that "(current)" still parses to its size. It checks the values just outside the range, 99 and 201, plus 75, 225 and 0%. It also covers an empty size after the bar, the label with no bar, a lowercase "resize ui", and the empty string. Each should return 0, which pins both the exact prefix and case and the bounds. Failure messages carry the entry text, so a bad row names itself.

For solo and mute I use the fixture on tab 3. I go through the buttons the user would click, calling SetValue and then soloClicked or muteClicked, rather than setting engine fields directly. That way the button handling, the engine state and the display refresh are all exercised together. A small lambda runs a frame and, for a mask of audible tracks, checks each track button's muted flag and the first mix row's barAlpha (1 or 0.33). That keeps the per-track checks in one place.

I solo track 0 and then track 7. Each time I expect engine.soloPad to equal that track and only that solo button to read 1. Only that track should be audible. Then I call RemoveAllControls and open() to rebuild the editor on the same plug-in, and check that the solo buttons and dimming come back from the engine state rather than from stale controls. Turning the solo off must return soloPad to -1 before the next case, or the mute part would be confounded.

For mute I silence tracks 0 and 7 together. The engine's muteMask should then be 0x81 and the audible mask 0x7E. After reopening, the test expects mute button 0 to read 1 and mute button 7 to read 128. The rebuilt buttons probably carry the track's bit in the mask as their on value. Pinning that exposes a wrong shift at the top bit.

No production code should need to change for this, unless resizeEntryPercent is not yet reachable from the test or one of the edge rows fails. In that case the parsing or the rebuild path needs a look rather than the test being relaxed. The pixel round trip and the DrumTrackUI and colour edge cases in the other suites follow the same idea of testing both ends and one step past them.